The Oracle layer does not really handle SET TRANSACTION. At top level it goes through the ordinary statement translation. Inside a block it is silently skipped. A read-only transaction or a chosen rollback segment is therefore never honoured. ALTER SESSION ENABLE, DISABLE and ADVISE accept any words at all, CLOSE gives "database link is not open" whatever follows, and the Trusted Oracle parameters are taken as ordinary settings. SET TRANSACTION READ ONLY, READ WRITE and USE ROLLBACK SEGMENT should be kept for the transaction, and the session options should be recognised or refused with the codes Oracle uses. Otherwise applications written for Oracle behave wrongly without any error.

Today `translate` strips a trailing ";" and hands the whole range to `translateRange`, so a top-level SET TRANSACTION is treated like any other statement. My guess is that it reaches the engine in a form the engine does not accept the way Oracle means it. In `translateBlock`, SET TRANSACTION shares the branch with COMMIT, ROLLBACK and NULL. Since the head is neither COMMIT nor ROLLBACK, it ends up as `Action::Nothing` and is dropped. In `translateAlterSession`, ENABLE, DISABLE and ADVISE return at once without looking at what follows. CLOSE always raises 2081. Any `name = value` pair, LABEL and MLS_LABEL_FORMAT included, becomes a session setting.

I want one parser for SET TRANSACTION that both paths call, so top level and blocks cannot drift apart. I'll make it a static `translateSetTransaction` that fills an `EngineStatement` and returns the index of the first token that does not fit, or npos. Each caller then reports the error its own way. At top level that is ORA-00922 at that token, or at the end of the text when the token is missing. In a block it is `plsError`, at that token, or at the ";" closing the piece when the token is missing. The statement gets a new `Action::SetTransaction` with `transactionOption` and, for a rollback segment, `rollbackSegment`. An unquoted segment name is upper-cased. A quoted one has its quotes stripped and keeps its case. ISOLATION LEVEL and NAME leave the action as Nothing, because the engines need nothing kept for them. Anything else after TRANSACTION is refused at that word.

I'm deliberately not reusing the COMMIT/ROLLBACK branch in blocks. SET TRANSACTION now carries data and can fail. So it needs its own branch that sets line and column and continues, instead of falling through to the action mapping meant for COMMIT, ROLLBACK and NULL.

For ALTER SESSION I'll gather the words after the option up to the end or a ";", then compare them to exact sequences. ENABLE or DISABLE COMMIT IN PROCEDURE becomes the setting COMMIT_IN_PROCEDURE with TRUE or FALSE. PARALLEL DML, DDL or QUERY and RESUMABLE are accepted with nothing kept. ADVISE COMMIT, ROLLBACK or NOTHING gives an ADVISE setting holding the upper-cased word. Anything else is 922, at the first following word or at the end if nothing follows. CLOSE must read DATABASE LINK followed by a name before it reports 2081, and otherwise gets 922. LABEL and MLS_LABEL_FORMAT get 2248, placed at the parameter name. The construct list entries need updating to describe all of this.

Outside this file, the header gains the new action, the two fields and the declaration. The database core has to act on the non-Run action in `execute` and `query`. It also has to refuse writes in a read-only transaction, insist that SET TRANSACTION comes before any work in the transaction, and clear both once the transaction ends. It also has to honour COMMIT_IN_PROCEDURE in blocks. How that core handles GLOBAL_NAMES and OPTIMIZER_GOAL values still needs a look.

Tests should cover these cases:
- READ ONLY, READ WRITE and USE ROLLBACK SEGMENT with an unquoted and a quoted name, checking the option and the name's case.
- "SET TRANSACTION READ" with the error at the end, and an extra trailing word with the error at that word.
- The same faults inside a BEGIN ... END block, reported as a PL/SQL error.
- ISOLATION LEVEL accepted.
- ENABLE and DISABLE COMMIT IN PROCEDURE giving TRUE and FALSE, ENABLE with an unknown word refused, and ADVISE with a lower-case word giving the upper-case value.
- CLOSE DATABASE LINK with a name giving 2081, a bare CLOSE giving 922, and SET LABEL giving 2248.